When a timeline audio clip's file cannot be opened, the export currently drops that clip silently and produces output with missing audio, or with no audio track at all. The export should fail instead, with the media layer's error naming the file, so users know why the audio is gone.

Today makeTimelineAudioMix treats a file that cannot be opened the same way as a file that simply holds no audio track. The clip is skipped without a word. If every clip is skipped this way, the function returns none and the export goes out with no audio track. That hides real problems such as a moved or unreadable source, and the user gets a broken export with no explanation. A file with no audio track is different: it is a legitimate case and should still be skipped silently. So I am separating the two, and letting the open failure throw the media layer's own error, which names the file. I prefer that to wrapping it in a new export code next to 242, because the file name is the useful part.

The header comment needs the open-failure case moved out of the silent list and into the throws section. The call site in the implementation probably catches or ignores the open error today, so it needs a look. Tests should cover three things: an unopenable file makes the call throw with the file's path in the error; a file with no audio is still skipped; and the other exclusions stay silent, namely no file for the source, a duration not above 0, and nothing left after the out point.